When saving the dictionary fails (for example, the new file is too large for the allowed size), the DictionaryError says nothing about which file it was. The message should name the dictionary file's path, so a user can tell where the write went wrong.

The test FailedWriteLeavesFileAndListAlone sets a FileSizeLimit of 4096 bytes, while the rewritten file would be about 24 KB. It then checks that DeleteFromDictionary(W("слово7")) throws DictionaryError and that the file and entries stay unchanged. It only checks the exception's type, so a message with no path still passes. I want the error raised from the write path to carry the file's path. That part of the store code still needs a look to see where the message is built.

The test should catch DictionaryError and check that e.what() contains the path. Since what() is a narrow string and the folder path is wide, probably with Cyrillic in it, I compare against ToCp1251(folder.FilePath()). That assumes the message is built in CP1251. If nothing is thrown, ADD_FAILURE reports it. The checks that follow stay as they are: the file is byte-for-byte unchanged and the entries still match the held list.